The log's result column and exit-code column are worked out from a bare integer exit code, even where the code already knows how a job ended, for example from a refusal kind or a stop signal. Rows should record how the job ended and derive both columns from that. The results and codes written to the log must stay the same.

Today LogResultOfExitCode turns an int into a LogResult. It maps 0 to ok, the no-cable and failure codes to failed, 129 through 159 to interrupted, and everything else to refused. LogRow stores exitCode as an int. Callers such as the station pass ints around even though they have richer knowledge. The log side now takes an Ending, and LogResultOf switches over the refusal kind. In this file, which runs commands on several cables, I still only hold each cable's exit code, since the code comes back from the child work. So ResultOf and the loop that collects stopped cables convert with EndingOfExitCode first and then call LogResultOf.

EndingOfExitCode needs to be an exact inverse of ExitCodeOf for every code a command can end with. A signal code like 130 or 143 has to keep its signal so that it writes back unchanged. An unknown code probably falls to usage, which is refused, the same as before. The test should run each known code through EndingOfExitCode, then back through both LogResultOf and ExitCodeOf, and check that the result and the code match. It should also check that an interrupt with no signal gives kExitInterrupted.